The failure tests for capture filters never check a pin that reports a caps-block size that does not match video stream config caps. One case is a size too small to hold them, such as another kind of pin's. The other is a size far too large. The enumerator should reject both at GetNumberOfCapabilities, and the tests should prove that it does.

Today the fake pin's GetNumberOfCapabilities always sets the size to sizeof(VIDEO_STREAM_CONFIG_CAPS). The only knobs on that call are the reported count, and the failure table already covers NegativeCount. Nothing exercises the size the filter reports. A caller that trusts that size to allocate or read caps blocks needs the size checked, and no test pins that check down. I give the fake filter a description flag that sets the reported size. Behaviour gets a field that defaults to the real struct size, so every existing description behaves exactly as before.

I add two cases to the failure suite, each with a single YUY2 640x480 mode. One reports 64 bytes, too small for video caps. The other reports 1048576, too big for anything a filter could mean. Both should fail naming IAMStreamConfig::GetNumberOfCapabilities with 0x8000FFFF, the same code NegativeCount expects. I still need to confirm that the enumerator's check produces that code and rejects anything other than the exact video caps size.